When I confirm the monetary correction table and one of the new rows fails to save, the old table is already gone. I get the error, but the database is left with a partial or empty table. A failed confirmation should leave the previous table exactly as it was, so that a bad import cannot wipe out the existing indices.

Right now BtConfirmarClick calls cobranca.excluirIndicesCorrecao() first. It then loops over the StringGrid1 rows, skipping those with an empty year, month or value, and calls gravarIndiceCorrecao for each of the others. If one insert returns false, it shows "Erro ao atualizar a tabela." and returns. By then the delete and any earlier inserts have probably already been written. The delete and the inserts have to succeed or fail as one unit.

I'll open a database transaction at the top of the handler, with a scoped object like TransacaoDados. I'll roll it back before the error dialog and commit it only after the loop finishes, before accept(). Checking the rows before deleting would not be enough, because an insert can still fail in the database. I still need to check that TransacaoDados exists or add it, and that it rolls back if it is destroyed without a commit.

The test should seed one old row, import a file whose second line has invalid values, and confirm. It should then check that the dialog text is the error message, that the window is not accepted, and that only the old row remains.